If the user ends the program from the main window while a file search is running, the search keeps going until it finishes on its own. Ending the program should stop the search at once and keep the results found so far, as Esc does.

The search's keep_going callback in TfrmSearch::SearchFiles pumps events with QCoreApplication::processEvents and then returns !stop_. Only Esc or the Stop button sets stop_. When Exit1Click runs on the main form during one of those pumps, the application's event loop can't quit until the search returns. So the search runs to the end and the program hangs on exit. The fix goes in that callback: after pumping, if app_.Form1->closed() is true, set stop_. The search then ends through the same path as Esc and reports "(stopped)". I'd rather not add a separate abort route, because reusing stop_ keeps the partial results and the stopped note.

For the test I'm extending EscStopsTheSearchAndKeepsWhatItFound. I drop the earlier connection from rearchresultsModel to btnStop. Then I call Main().Exit1Click() on each rowsInserted and expect Info() to end with "(stopped)". That pins down that a close during the search halts it exactly as Esc does.